When I write a profile with "verify after write" on, the read-back check compares the radio against the bare transfer image, not against the profile including its own texts. It can report differences that are not real, or miss text mismatches. The check should compare against what the profile actually says.

Today OnWrite fills m_transferImage from GetVirtualCPData, stamps the PC clock after the try block when UsePCClock is set, and hands that image to CReadWriteDialog. The dialog's read-back then compares the radio with the image it wrote. The profile's own texts (ProfileText) are not part of that image, so the comparison is against the wrong target. I plan to build a separate expected image with WithProfileTexts from the written image and the profile's texts, and pass it through a new SetCheckImage on the dialog. The dialog keeps it as an optional and falls back to the written image when none is given, so read mode and other callers behave as before.

I am moving the clock stamp inside the try, before the expected image is built, so the expected copy carries the same current_time as what is sent. Building that copy can probably throw CVEXPRGException, which then goes through ShowException like the existing error path. I still need to check that WithProfileTexts never changes the image that is actually written. A test should write a profile with texts, verify, and expect an empty Differences().